Laying out a very long text through JustText is slower than it needs to be. Before any layout work, every call copies both texts and hashes them for the memo look-up, even when the text is too big for the memo ever to keep. Texts that size should be laid out directly, without those wasted copies and hashes. The result must stay exactly the same.

Today JustText always builds a MemoKey from borrowed views and probes the QCache, which hashes both texts. On a miss it copies both into an owning key with toByteArray, lays the text out, computes memoCost and inserts. When the key and lines cost more than the cache's capacity, QCache refuses the entry, so for a huge text the copy and both hashings buy nothing. I want a size check before the look-up. When twice the combined length of Text and Text2 reaches MemoBytes, the text skips the cache and is simply laid out. I am assuming MemoBytes is the memo's capacity, and that the key alone holds about half that many bytes; the cost also counts the lines, so the factor of two is a cheap estimate, not an exact bound. To avoid writing the layOut and keptLines call twice, I put it in a local lambda, laidOut, and both paths call it.

Callers with long row texts now keep their own layouts elsewhere, keyed by the row's own bytes, so that path depends on this one staying cheap. A test should check that a text over the threshold gives the same lines as before, in both modes: lAll and settings.nMostraVoce. It should also check that short texts are still memoised.